The emulator's poll loop runs on every tick and pays for work it does not need: an integer division to wrap the periodic tick counter, and an out-of-line call just to check whether a tick is already pending. Make this hot path cheaper without changing when the periodic operation fires or how pending ticks are handled.

Today TickDuties wraps SevenTickCounter with (counter + 1) % kPeriodicTicks. That is a modulo on every tick, only to reset the counter once per period. Incrementing and resetting to 0 when it reaches kPeriodicTicks gives the same sequence as long as the counter stays below kPeriodicTicks, and I expect it always does. If the stored value were ever out of range, the new form just snaps it to 0, which is fine. HardwarePeriodicOperation still runs only when the counter is 0 and DualMode is below 2.

NextPollEvent::await_ready is defined out of line in this file, so every co_await pays a call just to read EmulatorState.TickFlag. I'll move its body, comment included, into the header so the compiler can inline it. The header then has to include emulator_state.h, and the definition here goes away. A test should pin that the periodic operation fires exactly once every kPeriodicTicks ticks, and that a tick arriving during a scan retune is handled at once.